Today a program under breadbin-run can only report one thing: with --debug-exit, a store to the debug register ends the run and the stored byte becomes its status. There is no way for a program to time a stretch of its own code or print text while it runs. I want a stopwatch and a console in the same debug area as that register. The run should record the timings and text and report them with the result, and frames should land exactly where they would without any watching.

Right now runUntilStop sets watchedStore to kDebugExitRegister under --debug-exit, and to a local "no store" value of -1 otherwise. Any StoreSeen event ends the loop with StopReason::DebugExit and the byte at that register. The new cells kStopwatchStart, kStopwatchStop and kDebugConsole sit right below the register, so I can widen the watch into a range. watchedStore becomes kDebugCellsFirst, and watchedStoreSpan is the distance to kDebugCellsLast. The watcher reports the address it hit in storeSeenAt. Keying the range on --debug-exit means a run without the flag keeps watchedStore at -1 and pays nothing. The local constant goes away, and I use -1 directly, which is what the watcher's comment documents.

In the loop, a StoreSeen whose storeSeenAt is not the debug register must not stop the run. I pass the address, the byte from memory.ram, and cyclesSinceStart() to debugCellStored, then continue. runMainLoop returns before its frame check for those stores, and the next call picks up the rest of the stretch, so frame timing matches an unwatched run. The register itself still breaks out as before. After the loop, endConsole flushes any unfinished console line. Then the stopwatch times and console lines move into the result. I set cells.source to result.program so messages say where they came from.

Tests should check several things. A stopwatch start/stop pair yields one timing with the right id and cycle count. Console bytes become lines, including a trailing line with no newline. A store to the register still exits with its byte. Frame counts match a run with no cell stores. Without --debug-exit, cell stores are ignored.